The main window's setting rows are not wired up. Each row is a lock box, an editor that is either a spinner or, for the limit, a list, an apply button and usually a value box. Today only the unit-number row's apply button (Command13) does anything. Every other row ignores its controls. The status reply also does nothing yet, and the diagram picture has no drawing surface behind it. Every row in the settings catalogue needs to respond to its lock box, its spinner and its apply button. The window also needs to own a chart that the diagram picture displays.

At the moment connectHandlers wires Command13 straight to addressChangeApplied, and no other setting row is connected at all. statusReply is only a placeholder comment. Picture1 has no image behind it. The setting rows already exist in params/catalogue as SettingRow entries. Each entry names its unlock box, its edit control, its apply button and its value box, and says whether the row uses a list. So I can find the widgets by object name, collect them into a SettingControls record per row, and keep those records in m_rows. That saves me from writing a connect call for every Check, UpDown and Command member. buildSettingRows has to run after createControls, and connectHandlers has to run after it. I forward-declare SettingRow and ChartCanvas in the header and hold the canvas in a unique_ptr, so the header does not pull in the diagram code.

One row is different. The unit number's apply button must still call addressChangeApplied, so I test for Setting::UnitNumber and keep that behaviour. Every other row goes to applyClicked with the row's index. The limit row has no spinner and no value box, so those pointers stay null and the spinner connect is skipped. A Q_ASSERT checks that each row found its unlock box, its apply button, and either a list or a spinner.

I also add accessors, settingRows, settingRowIndex and chart, so tests can reach the rows and the canvas. A test should check several things: that every catalogue entry resolves to live widgets, that settingRowIndex returns -1 for an unknown box name, and that clicking the unit-number apply button still triggers the address change rather than applyClicked.